When the platform layer gives up on something, such as a telephony modem that stops answering, the warning goes only to standard error. Users running the GUI never see it. These warnings should also reach the application's event log, so problems with lines, devices and stores show up where users already look.

In this modem file, `TTapiModem::Lost` reports a device that stopped answering through a local `Warn`. That helper only writes to stderr with `std::fprintf`. The same private helper is copied into the device-configuration code and the TAPI provider, and the registry store has its own stderr variant. Making each copy also write to the event log would mean four edits and a platform dependency on core in four places. The better route is to delete the copies and have every site call one shared `PlatformWarning` from a new platform header. The main window can then connect that function to the event log once.

Here I include the header, drop the local `Warn`, and switch the `Lost` message. The text stays "telephony: %1 stopped answering" with the device name. The shared function still has to handle three cases: warnings raised off the main thread, warnings raised before the loop runs, and warnings raised after the main window is gone. A test should check that a registry failure's text lands as the last log line.